Controls cannot have a right-click menu of their own. A form author has no way to attach a popup menu to a control, and a right click on a windowless control opens nothing at all. The coming list view, menus and combo box also need things every control header should supply: a shared left/right/center text alignment that can be published (taLeftJustify, taRightJustify, taCenter), the state of an owner-drawn item, a test for whether a key is a caption's '&' accelerator, and the form's key handling for windows inside a control. Without these, each of those controls would have to duplicate that logic.

Today a right click reaches TControl::WMContextMenu. It turns the point into client coordinates and gives OnContextPopup its chance through DoContextPopup, but there is nothing behind that: no menu to open, and no fall-back to the parent. A graphic control has no window, so nobody runs the default right-button-up handling that would produce a WM_CONTEXTMENU for it. I want a PopupMenu property on TControl, published as an object property, that holds a TPopupMenu. It opens when OnContextPopup does not handle the click, and if a control has none, the parent's menu opens. For windowless controls, WMRButtonUp sends WM_CONTEXTMENU to the parent's window at the screen point, so the parent can pass it to the control under the mouse. WMContextMenu skips the message once Result is nonzero, so a menu that has already opened is not opened again further up the chain.

The control only holds a pointer to the menu, which is a separate component that can be freed first. TControl therefore has to override Notification and clear popup_menu_ when the menu is removed. SetPopupMenu probably registers for free notification in the usual TComponent way; I still need to check that in the implementation. A forward declaration of TPopupMenu is enough in the header. The source file includes the menus header.

The list view's columns, and labels, panels and check boxes later, all align text left, right or centre. I'm putting one TAlignment enum next to TAlign instead of one per control. Published properties need value names, so an AlignmentInfo function is declared here and defined in the source with the three names in enum order. TEnumInfo is only forward-declared.

Owner-drawn menus and list or combo boxes need a typed view of DRAWITEMSTRUCT's itemState. I'm making the flag order match the ODS_ bits exactly, reserved slots included, so the conversion is a single FromBits of item_state masked with 0x1FFF. No per-bit translation table is needed, but the order must never be rearranged. For accelerators, IsAccel looks for the first '&' that is not doubled, treats "&&" as a literal ampersand, and compares the next character with the key case-insensitively through CharUpperA. A trailing lone '&' has no following character and gives false.

A combo box's edit is a window inside the control, not a control of its own, so its keys miss the form's key preview and the OnKey events. DoKeyDown, DoKeyPress and DoKeyUp are currently private in TWinControl. Moving them to protected lets subclasses route such a window's messages through the same path. Typing in that edit also changes the window text without going through SetText, so a StoreText helper updates text_ with no side effects, the same way StoreBounds works for bounds.

Tests should cover IsAccel with "&File", "&&x" (false for 'x'), a trailing '&', and mixed case. They should check that freeing a popup menu clears the control's property. A right click on a graphic control should show its own menu or the parent's, and OnContextPopup setting handled should suppress the menu. OwnerDrawState should map single ODS bits. The list view test exercises column Alignment streaming and key events.